Two comments in the asset-pack tests still use the loose word "special". One refers to a "special fish" and one to a "special bullet", while the game itself speaks of boss fish and the super bullet. These comments should use the game's own terms, so readers can match the test to the game code without guessing.

The comment above fishGameFrameNames lists the frame groups it covers and calls one of them "the special fish". The comment in TheCatchEffectArmaturePlaysEachMovementToItsEnd says movement "6" plays for "the special bullet's hit". "Special" is vague. Elsewhere the game probably calls these the boss fish and the super bullet, so the comments point at concepts nobody can search for. I'll reword both comments to "boss fish" and "where the super bullet hits" and leave everything else alone.

This is a comment-only change. The frame-name list, the movement parsing and the two EXPECT_NE checks against kDigitTexts[0] and kDigitTexts[5] stay exactly the same, so no new test is needed. The existing tests just have to keep passing. I'd still grep the project for other "special fish" or "special bullet" wording and check that the game really uses "boss" and "super" for these, so the terms stay consistent.